Filing a new person from the input data into the archive does not select that person, so the chart programs still open on whoever was current before. Once filing succeeds, whether the person is newly added or already in the archive, that person should become the current client, and the user should be told either way.

Today File_Input_Data completes the line from InputData.dat and then takes one of two paths. If the line is already in the archive, it reports already_there and returns. Otherwise it adds the line and rewrites the archive. Neither path touches Client.dat, which is probably what the chart programs read to find the current person, so the user has to pick the person out of the archive by hand. I want both successful paths to write the completed line plus "\r\n" into Client.dat through Write_File_Atomic. Then a failure leaves the old current person untouched rather than a half-written file. A small lambda shared by both return points keeps this from being written twice.

A failure to write Client.dat should not undo the filing: the archive is already correct. So the function still returns true, a new current flag in TFilingReport stays false, and the message tells the user to choose the person from the archive. The early failure paths return before either step, so no Client.dat appears when the input line is bad. Tests should check the contents of Client.dat after a fresh filing and after a repeat filing. They should also check that Client.dat is absent after a bad input line.